Texts can be written today only for one person's numbers and the forecast. A comparison of two persons' charts needs its own texts for each row they share. The grid cells are left out, since the pair gets one combined grid. The number a pair text is looked up by is the row's value exactly as both persons' numbers read, e.g. "4-7". These texts should be captioned so writers can tell them apart from single-person texts.

Right now the text keys follow the values spreadsheet's columns and then the forecast's three shared keys. Each key has a NumberRule that says which part of a cell's value picks the text: leading digits, the part after a colon for life cycles, or the marks without zeros for grid cells. None of these fits a pair of values like "4-7". Cutting leading digits would keep only "4" and lose the second person. So I want a new rule, kWholeValue, and for it MatchingValues adds nothing beyond the value itself. I also want a shared prefix, kPairKeyOpening "pair_", so that a pair key is the chart row's key after that prefix.

The pair keys come last, one for each chart column except the grid cells. The forecast is not included either, because it is not a chart column. TextKeyCaption has to handle the new rule by putting "Partneri - " in front of the caption of the row underneath. Tests should check the order of the keys and that "pair_life_cycles_4" uses kWholeValue. They should also check that "pair_grid2_1" and "pair_forecast_pinnacle" do not exist, and that the captions read as expected.